The loopback test server lets a test hold scripted answers and then let them go, but what a release covers is not pinned down. It should free every held answer scripted before it, including requests that arrive later, while an answer scripted after it stays held until the next release. The update-run tests now depend on this when they hold answers and release them mid-run.

The server already offers held responses, WaitForRequests and Release, and the update-run tests now lean on them. The busy-site test holds the first 429 and the listing and releases them only once the tab shows WORKING. The "Start is on after every end" test releases after the new thread reports done. Both need a release to behave predictably. An earlier release should not leave later held scripts free, which a plain one-off "released" flag would probably do. A release should also not free only the requests already waiting, or a second request for the same answer would hang. I still need to check that the server's Release matches this rule rather than assume it.

The test should fix the rule in place. A client thread asks for a held "/first" with a long timeout. The test waits for that request, releases, joins, and checks the code and body. A fresh request for "/first" after the release must answer at once. Then a newly scripted held "/second" must time out a short client request with CURLE_OPERATION_TIMEDOUT, and answer after a second Release. That covers the case of a test program where an earlier test already released the server. The file needs <thread> for the client thread.